Today the preview ignores a job's audio delay. A user who sets a sound delay on a track to fix lip-sync sees and hears the file as it was, so they cannot check by eye and ear whether the delay is right before they convert. The player, in the preview panel and in the trim window, should play the sound shifted by the job's per-track delay, the same way the conversion will apply it. Positive means later.

The player has a DisableAudio switch and mute but nothing that shifts the sound against the pictures. A delay set in the Tracks window, stored in the job's Tracks.AudioDelays, only reaches the conversion. So what the user previews is not what they will get. I'm giving the player a map of delays by track number, AudioTrackDelays, in milliseconds with positive meaning later. It is set before Open, so the decoding side can shift the audio it hands out once, when the file opens, and not have to change mid-stream. The preview form and the clip form then copy the job's AudioDelays into it before they play. Delaying the track keeps the pictures as the master clock, which is probably the simplest way to get there, and it matches how the conversion shifts the track. A job with no delay must leave the map empty and play the sound as it is.

The player test has to measure the effect without depending on how fast the machine runs. I open sync/flash_click.mp4 twice in separate player copies: once with no delay and once with track 1 delayed by 1000 ms. An audio hook records the last sound timestamp handed out. After 1.5 s of warm-up I sample the current frame's timestamp against that sound timestamp nine times, 100 ms apart, and take the median. The difference between the two medians should be 1.0 s within 0.2 s. Comparing against the undelayed run cancels the buffering lead the player always has. A watchdog guards against a hang, and an empty sample set returns a sentinel value that fails the check.